In the help-button test, the step that opens help by key or mouse is written as a ternary used only for its side effects, and a comment trails a QVERIFY. The formatting also drops a space after `&&`. The test should read plainly so the choice between key and click is obvious.

Right now the test chooses how to press help with a bare conditional expression: `focus == help &&ending % 3 ? QTest::keyClick(...) : QTest::mouseClick(...)`. Both branches return void, so the ternary is used only to pick which call runs. The missing space after `&&` also makes the condition easy to misread. Inside the lambda, the QVERIFY on `!window->close() && window->isVisible()` is split across two lines with the explanation hanging off the end. I want an ordinary if/else with the same condition and calls: press Space when `ending % 3 == 1`, press Enter for the other nonzero remainder, and otherwise click with the left mouse button. The comment moves onto its own line above a single-line QVERIFY.

Behaviour should not change. The condition keeps its precedence. `&&` binds tighter than `?:`, so the old form already grouped the way the if statement does. No new test is needed. The existing run over each `ending` and focus case should still pass.